The kernel link is hard-wired to the process-wide configuration. When a folder is opened, it reads the list of programs that count as the user browsing straight from the configuration singleton. It also builds its own socket and gatewarden paths inside the shared accessor. So the watcher layer cannot be built or tested without pulling in server configuration. The engine should instead decide where the link connects and which programs count, and hand both in when it creates the link.

Today `sharedInstance()` builds the process-wide link with a fixed `Options` value: the user-client socket path, `toolPath("gatewarden")`, 5000ms and no reconnect hook. `report()` handles `kauth_FILEOP_OPEN` by resolving the opener's exe through `PIDManager::pidName`. It then compares that exe against `ServerConfigurationDetails::sharedInstance().validApps()`. That call is the only reason this layer includes the server configuration header, and it lets the link reach upward into configuration.

My plan is to add a `validApps` callback to `Options`. I'm making it a function rather than a fixed vector so the list is read again at each open, and changes from the administrator still take effect. If the callback is empty, no program counts, and `report` returns before it even looks up the exe. I'm replacing `sharedInstance()` with `connectShared(Options)`. Only the first call creates the link, under `g_sharedMutex`; later calls ignore their options. I'll document that so nobody expects a second set of options to apply. A small `userOptions(validApps)` helper keeps the default session paths in one place.

Callers have to change too. The engine's `kernelLinkPart` will pass a callback that returns `configurationPart().validApps()`. The kernel tests that build their own link need to set `o.validApps` themselves, or file-open events will stop producing sync-folder events. Tests should confirm two things: an open by a listed exe still calls `addSyncFolderEvent(path, true)`, and with no callback nothing is reported. Other callers of `sharedInstance()` probably exist and still need a look.